Copying an RWDBDatabase is more costly than it needs to be. Every statement hands database, connection and status objects around by value, so each copy bumps several reference counts and copies strings. Copies should be cheap: one shared handle per copy.

Today RWDBDatabase holds four members. impl_ and env_ are both shared_ptr, and status_ and dbName_ are a status and a string. A copy of the database therefore moves two reference counts and copies the status and the name. Each constructor also allocates the environment handle separately through make_shared. Connections, tables and stored procedures all embed a database by value, so that cost repeats along every statement. I plan to put impl, status, dbName and the environment handle together in one privately defined State struct behind a single shared_ptr. A copy then moves one reference count, and each constructor allocates the State in place of the environment handle. The env stays shared between copies as before, and environmentHandle() now returns &state_->env.

The inline impl() accessor has to move out of line, because State is incomplete in the header. The default, impl and failure constructors must fill in the same fields they fill today. The default constructor still reports invalidUsage with "database is not open". A test should check that copies share one environmentHandle() pointer. It should also check that isValid, status, dbName and connection() give the same results as before for the default, impl-backed and failure databases.